The only check on the error box is that it shows the text under the title "Orindel" with no icon and one OK button. It says nothing about how the box looks or how it closes. We want a firm guarantee across all three messages: 入力値が不正です, 計算値が不正です and 計算値が８０分を超えました. Each box should open modal over the main window and show its title in full. Its text should use the window's font and sit with even margins. It should have one OK button with no icon and no minimise or maximise buttons. It should close with Enter, Space, Esc or its close button.

Today the test is a plain TEST. It calls Form2Widget::showMessageBox with a null parent and uses a zero-delay QTimer::singleShot to catch the active modal widget. It records the title, text, icon and button captions, then clicks OK. It covers only one message and never looks at window flags, width, font, text placement or any way to close the box other than OK. With no parent there is also no window whose font the box could match, and nothing for it to be modal over.

I plan to give the box its own home: a free showMessageBox in the orindel namespace that takes a parent widget and the text, declared in message_box.h. That lets the test use the Form2WidgetTest fixture and pass window.get(). Whatever still calls Form2Widget::showMessageBox needs a look. It should either forward to the new function or be switched over. Probably the form passes itself as the parent so the box picks up its font.

Every check has the same shape. Queue a zero-delay callback, show the box, inspect it, close it, and confirm it appeared. So I'll write one helper that takes a "look" callback and a "close" callback. It returns false when no modal QMessageBox turns up, because showMessageBox blocks until the box is closed. A small detail matters here. An ASSERT inside the look callback only returns from that lambda, so the close callback still runs. A failed check therefore doesn't leave the box open and hang the run.

For the look test I loop over the three real messages, since the longest one is the likeliest to crowd the title or push the margins off. I check the window flags: no minimise or maximise hint, but the close hint kept. I also check that the single button's icon is null, because some styles decorate dialog buttons. Requiring a width of at least 200 leaves room for the title beside the title-bar icon and close button. For the font, I find the label by its object name qt_msgbox_label and compare its font with the window's. For even margins, I place the text's advance inside the label's geometry with QStyle::alignedRect and the label's own alignment. Then I require the gaps to the box's left and right edges to differ by at most one pixel, which allows for rounding.

For closing, I drive four closers. Enter goes to the box and Space goes to the OK button. Esc also goes to the box, and the fourth simply calls close(), which stands in for the title-bar button. I think Esc and close() only work if the box treats OK as its escape button. QMessageBox ignores a close event when it has none, so I should set it explicitly rather than rely on detection. After each closer I expect the box to have been shown and to have been modal, recording isModal during the look. I also expect QApplication::activeModalWidget to be null afterwards, so nothing is left open.

The tests should fix those points. The title text and font equality are exact. The margins get a one-pixel tolerance and the width a minimum rather than an exact value, so that different fonts and styles don't make them brittle.